An XmlDocument has no cap on its total text size. Oversized input is taken in whole, and edits can keep growing a document without bound. I want an optional maximum length set when the document is constructed. Over-limit text should be refused outright with a logged reason giving its length. Any edit that would push the document past the limit should fail and leave the text unchanged.

Today the parse and edit paths already refuse overlong pieces, such as the attribute value of 1 << 22 characters that SetAttribute rejects while the text stays "<r><a/></r>". As far as I can tell, though, nothing bounds the document as a whole. I'll let XmlDocument take a maximum length in its constructor. The existing no-argument construction must keep its current behaviour, since the earlier tests rely on it. SetText should check the input length before parsing anything. On refusal it logs an element like <text_too_long length="47"/> and leaves the document empty.

For edits, I'll compute the length the result would have before touching the buffer. That is better than applying the edit and rolling it back: it keeps a failed AppendElement from leaving partial state, and it matches how SetAttribute already fails cleanly. Every mutating call probably needs this same check, not just AppendElement. I also have to pick whether a length exactly equal to the limit is allowed, and apply that choice the same way everywhere. The test should pin down three things: a 47-character input is refused with the logged length, a valid "<r>\r\n<a/>\r\n</r>" still loads under a limit of 32, and appending b with a 20-character value fails with the text left byte-for-byte the same.